The SerialPort interface still uses the old PascalCase names (OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput, WritePort), which clash with the snake_case style elsewhere. "FlushPort" also hides what it actually does: it waits for written bytes to leave the line. Rename them consistently so callers read clearly.

SerialPort declares six pure virtuals with PascalCase names, while its own getters, last_open_failure and last_write_failure, are already snake_case. FlushPort is the misleading one. Both the POSIX and the Win32 versions avoid the unbounded drain call and instead poll the output queue until the queued bytes go out or the write time-out runs out. The name sounds like discarding data, which is the job of DiscardInput. So I rename the operations to open, close, wait_until_sent, read, discard_input and write. On wait_until_sent I add a comment saying it never waits longer than the write's own deadline. I also update the kSensorLine and OpenFailureReason comments that mention OpenPort.

Inside PosixSerialPort the new close shadows ::close. The existing call is already written as ::close, so it still resolves to the system call, but I will check every other bare open, read, write and close there. Both implementations, along with the destructors, the close calls in open and the fallback calls in read, must switch to the new names. The same goes for every test double, including this FakeSerialPort and AnsweringPort. Every caller of the interface also probably needs a look. The tests should keep their behaviour; the fake still counts flushes and discards. Building both platforms is the real check.